On a full disk, saving a small file can report success even though nothing usable reached the disk. The full-disk test passes today only because it saves deliberately large files. Real saves are often small: a unit's dataset, a short golden curve, the curve CSV written beside an export. The user is told the save worked, and the data is silently lost. Every save should report that it failed when the disk is full, whatever the file's size, and a file saved earlier at that path should stay intact. The full-disk test should cover realistic, small files.

Both `SaveFileWhole` and `SaveGoldenFile` write through a `QSaveFile`. They check that `write` returned the full byte count and then call `commit`. For a payload larger than the file's write buffer, part of it goes to the disk during `write`, so a full disk makes `write` come up short and the save reports an error. A payload smaller than the buffer is only held in memory. It reaches the disk during `commit`, and a write that fails there is not seen. `commit` returns true, and the caller reports a save that never happened. The existing full-disk test hid this. `LargeDataset` pushed 400 synthetic entries and `LargeGolden` 3000 samples, both chosen so that `write` itself hits the disk.

The fix is to call `flush()` after the write and check it before `commit()`. A flush that cannot reach the disk returns false, and we return the usual "cannot write" message with `errorString()`. Because `commit` is never reached, the temporary file is discarded and the old file at that path stays as it was. I could instead pad or size files to defeat the buffer, or check the size on disk after committing. The first only hides the bug, and the second comes too late, because the original is already replaced by then. An explicit flush is the smallest change and keeps the atomic-replace behaviour. It needs to go into both save paths. Any other `QSaveFile` writer in the project probably needs the same treatment and still needs a look. The curve CSV save in particular may or may not go through `SaveFileWhole`.

For the test, the dataset case should use a realistic unit's dataset rather than the inflated one. A small `RegisterImage` run through `DatasetFromImage` with a program version gives a file well under a write buffer. That needs the dataset header included. `LargeGolden` takes a sample count that defaults to 3000. That keeps the large golden case and adds a 150-sample one, so both sides of the buffer are covered.

I also want a case for `SaveCurveCsv` with a 400-sample `EchoCurve` and markers, which needs the `curve_csv` header. The test should pin down that each case reports failure on the full disk and that the previously saved bytes at its path are unchanged afterwards.